The command-language tests have grown repetitive. Command texts sit in a test of their own, apart from the other composed texts, and the reference rule in the matcher check tracks the same fact twice. Some data rows repeat cases that neighbouring rows already cover, and `isProcessable` is only checked for plain values, not for the device-editor or description preparation. The suite should be shorter and easier to read without losing any real coverage. Every preparation variant should be checked for processability, and the empty get command must still be shown to go out.

Today `compareWithRule` works out its expected result in two overlapping ways. It keeps a `present` flag that is OR-ed over every part, and it keeps a `matches` list. The second test calls `isCandidate` again for every part, so the parts up to the first candidate are checked twice. I want one pass that sorts each candidate part into either `matches` or a `candidates` list, depending on `isMatch`. Presence is then simply whether the two lists together are non-empty. The assertion means the same as before: a name is present when any part is a candidate for it, and the matches are the candidate parts that also match, in part order. It reads more clearly and makes one `isCandidate` call per part.

The `commands()` slot holds three comparisons on `getCommand` and `setCommand`. It is really about texts the library composes, the same as the identity test. I'll fold those comparisons into the existing `identityAndCatalogue` slot and rename it `composedTexts`, so its name covers what it now tests. I can join the two get checks into one comparison, `getCommand({"t1","t2"}) + getCommand({})` against `"get(t1;t2;);get();"`. That still pins that an empty list produces `get();` and is not dropped. The comment on the set command stays, because it states the rule the test defends: values go out as given, with no scaling, quoting or escaping. The private slot list must lose `commands` and change the identity slot's name to match.

In `preparation()`, the `isProcessable` check is currently guarded by `variant == 0`. Removing the guard makes all three preparation functions claim that their output is processable exactly when it has at least two parts. This is a stronger claim, not just a cleanup. If `prepareForDeviceEditor` or `prepareDescription` rows break it, the test will show that. That would be a real mismatch to look into, not something to paper over by putting the guard back.

Two data rows look redundant. In `matching_data`, "prefix.value" (`a.t1.value=3` for `t1`, candidate and match) sits beside "dotted name" and the other rows that cover names inside dotted keys. In `decoding_data`, "temp 2155" decodes the same way "temp 200" and "temp -5" already show: a temp value divided by ten. Dropping them trims the tables, and the boundary rows stay: longer name, name in value, case, `-0`, six digits and fraction. I should check that no other row depends on the prefix-plus-`.value` shape before removing it. If that shape has its own code path in the matcher, the row is not redundant and should stay.

For the identity with no fields, `composeIdentity({})`, the test now compares the mac and the serial together. I'll narrow it to the serial, `"0000-0000--000000"`. That is where the zero-padding rule shows up for missing parts. The full identity row already covers how the mac is joined from its parts. The part of the test after the identity checks stays as it is.

This goes along with trimming in the neighbouring test files. There, simulated servers are now started through the shared `SimControllers` helper, and hand-built frame patches are replaced by a small patching lambda. What the new layout has to pin down is this: the rule and the matcher agree on both presence and match order, and empty get commands are still sent. Set values pass through unchanged, and processability follows the two-part threshold for every preparation.